Every codec repeats the same small rules on its own: the 96 DPI fallback for files with no resolution, and its own try/catch that turns out-of-memory and similar exceptions into a plain failure. The GIF reader and writer are one example. These copies can drift apart. The rules should be defined once and shared, so that every format behaves the same way when a file has no resolution or when an exception is thrown.

Today the GIF `Decode` sets `dpiX` and `dpiY` to a literal 96, with a comment that GIF has no resolution. `ReadGif` and `WriteGif` each wrap their call in a try/catch on `std::exception` and return false; the comments name out of memory and images the quantiser refuses as the causes. The BMP, PSD, JPEG and PNG code has the same 96 fallback and the same kind of wrapper. I'm moving the default DPI into a shared pixel-rules header and using its constant here, so the GIF value can't drift from `DpiOrDefault` and the other helpers.

I'm also dropping the local try/catch so that `ReadGif` and `WriteGif` call straight through. Exceptions, including a refusal from the quantiser, now leave the GIF code. This is only correct if some common caller, probably the codec dispatch, catches them and reports failure. I still need to confirm that every public entry point is covered. Tests should pin two things: a decoded GIF reports the shared default DPI on both axes, and a read or write that throws still ends as a false return at the public boundary and does not escape to the user.